When a sheet saved on a large screen is opened on a small one, for example a print page and File info saved on 1600 × 1000 and reopened on 1024 × 768, the windows are pushed into view and end up stacked against the same edge. One window's title bar then lies under another, or a window covers the main window's title bar and buttons, so it can't be grabbed or moved. A window too tall for the room left below those bars also ends up covering them. Restored windows should come back where each title bar stays reachable, moving as little as possible, and shrink sensibly when there isn't room.

Today the placement helpers cover two cases. OwnWindowPlace picks a spot for a window that covers the main window's bars least, and MovedIntoView pushes a rectangle back inside the area without shrinking it. Neither knows about the other windows already restored. So on a small screen, windows saved near the right edge of a wider one are all pushed against the right edge and land on top of each other. The one that settles later can cover the earlier one's title bar, or have its own title bar hidden under it. Nothing stops a tall print page from covering the main window's title bar and buttons either.

I want a placement step that runs after the fit into view. It takes the window with its title bar height, the area, the windows already settled (each with its title bar), the rectangles to keep clear such as MainBars, and optionally the title bars of windows lying below. It returns a top-left point. A window that already hides nothing stays exactly where it is, and one with nothing settled around it stays put too. Otherwise it moves the shortest way to a spot where it hides no settled title bar, none of the settled windows covers its own title bar, and it stays off the kept-clear bars. Lower windows' title bars are cleared only where doing so hides nothing more, so they sit in a separate list that defaults to empty. I keep this a pure function over QRects, next to OwnWindowPlace, rather than folding it into MovedIntoView. MovedIntoView's contract of moving without shrinking is tested on its own and should stay that way. A pure function also lets me pin the geometry in a table without building windows.

The edge cases need care. When no spot is clear, the window goes to the spot that hides the least. In a 500 × 400 area with a 500 × 200 window settled at the top, a 500 × 300 window should go to y 100, as low as it fits, so its title bar covers as little of the other as possible. A window wider than the area (900 wide at x −20) can't improve sideways. It should keep its x and only move down, to y 200.

Size is the other half. A print page taller than the room below the bars should shrink, keeping its proportions, into the largest part of the screen beside the kept-clear rectangles. It must never drop below half its size, and if half isn't enough it stays as it is. On the small screen, 400 × 740 becomes 369 × 683 and 2000 × 683 becomes 1024 × 350. But 341 × 1400 stays unchanged, since fitting would need less than half. With nothing to keep clear, nothing shrinks.

The tests should be table-driven with a PrintTo so failures name the case. Beyond checking the expected point, each case should also check the properties directly. The spot lies inside SmallScreen and meets no keep-clear rectangle or lower title bar. It covers no settled title bar (24 pixels), and no settled window covers its own. That way a changed heuristic that still honours the rules fails only on the exact point. Cases to cover: one that is already clear, a title bar under File info fitted at 604,96, a window over File info's title bar, windows over the main bars that move below or beside them, whichever is nearer, and a lower title bar.

Elsewhere, the restore code that loads sheet places needs to call these helpers as it settles each window in turn. The tool window's large layout should be checked to land inside the workspace's view, and how minimised or maximised windows save their normal place probably needs a look alongside this.